UTF-8 repair and JSON writing are each implemented more than once, in the API layer and in the config encoder, with slightly different replacement rules. There should be one shared implementation. Headers that only need the Json type should stop pulling in all of nlohmann/json.

Today this header declares ReplaceInvalidUtf8 next to ParseJsonDocument, and its source carries a private SequenceLength that checks well-formed UTF-8 byte by byte. The config encoder has its own AppendQuoted that does the same per-byte replacement, and record serialization goes through kit::DumpJson. I want one kit-level UTF-8 helper, so I drop our copy and call kit::ReplaceInvalidUtf8 from ParseJsonDocument. Parsing stays the same as long as that helper also replaces each bad byte with its own U+FFFD, which is what the header comment promises. I still need to confirm that.

Once the declaration goes, the header no longer needs <string>. Because it only names nlohmann::ordered_json in declarations, json_fwd.hpp is enough, and the full nlohmann/json.hpp moves into the source file. Any other caller of wd::api::ReplaceInvalidUtf8 has to switch to the kit version, and files that relied on this header for the full json include need their own. Tests should pin down that parsing keeps each bad byte as a single U+FFFD, including a truncated sequence.